Reading tags for display costs too much when a file carries a large embedded picture: the read path loads and walks data that the shown fields never use. For Ogg files, I want a read-only way to get the Vorbis comments straight from a byte source, without opening the file for editing. It has to behave exactly like the editor on damaged input. Every truncated file the editor opens, it must read, and every one the editor rejects, it must reject with an error message. Otherwise a file could show tags in one place and fail in another.

The truncation test for Ogg comment headers opens a VorbisCommentEditor on every prefix of the file's first 8 KiB, in both ForWriting and ForReading mode. It counts the successful opens and checks that a failed open leaves a non-empty lastError. Reading thus goes through the editor, with only a mode flag to tell it apart from writing. Since the reader-side pass is moving to a function that walks the pages itself from a ByteSource, that mode probably no longer earns its place in this test. I open the editor once per prefix, with its default mode, and put the new reader next to it.

Two parsers of the same header packets can drift, and truncation is where they are most likely to disagree. They may differ on whether a partial page, a packet split across pages or a missing third header counts as readable. So the key property is agreement. For each prefix length n from 0 through the head's size, ReadVorbisComments over a MemorySource of that prefix must succeed exactly when the editor's open returns 0. The name filter accepts everything, so no comment is excluded from the comparison. When the two disagree, the failure message should carry n and both error strings, so the offending length is easy to find. On failure, the reader's error must be non-empty, just as the editor's lastError must be. On success, the existing checks still run: the comments parse and a write goes through.

The test needs the new reader header included. It relies on a prefix helper and tags::MemorySource being available to it, which I still need to confirm. The final check that at least one prefix opens stays, so the sweep cannot pass by having every prefix fail in both parsers.